The Python bindings take bad input badly. A lone surrogate in a symbol, formula, adduct or enrichment label fails with pybind11's generic cast error instead of a clear message. A table-load error whose message holds non-UTF-8 bytes from a file name gets lost. Table states take booleans or out-of-range numbers as element numbers, and take infinite or NaN masses. Peak lists take NaN masses or negative abundances. Peak widths and resolving powers have no sane upper or lower bound. Each of these should raise a plain TypeError, ValueError or TableError that names the problem.

Today the binding functions lean on pybind11's automatic conversions. `TableFromState` reads the symbol with `cast<std::string>()` and the element number with `cast<int>()`. `MakeLanguage` takes a `std::map<std::string, double>` and a `std::vector<std::string>`. `FormulaOf` and the `Adduct` constructor take `std::string`. When one of these conversions fails, the user gets a generic cast error or an "incompatible function arguments" TypeError, with nothing about which item was wrong. A str holding a lone surrogate, which `os.fsdecode` produces for undecodable bytes, cannot be encoded as UTF-8 and falls into the same generic failure. `cast<int>()` also accepts `True`.

I want one helper that turns a handle into UTF-8 bytes and names the value. It should raise TypeError for a non-str and ValueError for a surrogate, and clear the Python error that `PyUnicode_AsUTF8AndSize` leaves behind. `FormulaTexts` already does the type check by hand, so it becomes a call to this helper. The dict and list in `MakeLanguage` become `py::dict` and `py::list` so every label and fixed modification goes through it. Enrichment values go through `PyFloat_AsDouble`, still accepting ints and other numbers, and anything else raises a TypeError that names the label.

`RaiseTableError` uses `PyErr_SetString`, which decodes strictly. A reason that quotes non-UTF-8 bytes of a path would not come out as the TableError I set. I decode the reason with "backslashreplace" so those bytes show as escapes. The path constructor repeats the raise by hand, so it should call `RaiseTableError` too.

For the table state, the element number must be a real int and not a bool. I read it with `PyLong_AsLongLongAndOverflow` and require 0 to INT_MAX; anything outside raises TableError quoting the value. Masses and abundances must be finite. I check each value before appending it to the text, and the message names the element, says mass or abundance, and gives the value as `to_chars` prints it. `PeaksOf` gets a similar guard: each mass finite, each abundance finite and at least 0, with the peak index in the message.

Width and power bounds move to shared `CheckFwhm` and `CheckResolvingPower` in the resolution code, so the bindings and the text parser agree. `CheckFwhm` allows 1e-9 to 1e4. `CheckResolvingPower` allows 1 to 1e9. `ProfileAt` only tested `> 0`, so an infinite width passed; it now uses `CheckFwhm`. In `MakeResolution`, the fwhm law uses `CheckFwhm`. The power laws keep the "resolution must be > 0" message for non-finite or non-positive values, then check the range.

Tests should cover these cases. A surrogate formula, adduct, enrichment label and fixed modification each raise ValueError, and a non-str raises TypeError. An element number of `True` raises TypeError, while -1 or 2**31 raise TableError. An `inf` or NaN mass raises TableError naming the element. A TableError from a path with undecodable bytes arrives as TableError with escapes. Widths of 0, 1e-10, 2e4 and infinity are rejected and 0.01 is accepted. Resolving powers of 0.5 and 2e9 are rejected. A peak list with a negative abundance is rejected.